The tests that check the disk reserve measure the free space on the machine's real temporary volume and then write just past a reserve set a few MiB below it. They assume other activity can only make the write fail sooner. But if another process frees space between the measure and the write, the whole file fits and the test fails at random. The reserve tests should run on free space that nothing else on the machine can change. Where such a volume cannot be had, the tests should skip and give a clear reason rather than fail.

Today the reserve case of the parameterized SobreLink test builds its ArquivoNovo with QuaseTudoReservado(Caminho({})). That sets the reserve to plataforma::EspacoDoVolume(pasta).livre minus 4 MiB, with the percentage at 100 so it does not bind, and then writes 16 MiB through a link in the test's temporary folder. The comment says another writer can only make the failure come sooner. That is true for writers, but not for a process that deletes files. If 16 MiB or more gets freed between the measure and the write, the reserve is never reached, and the Escrever path expecting the reserve error finds nothing. The Gravacao descompactar test, the download reserve test and the InstalacaoNoDisco reserve test have the same race.

The way out is to measure free space on a volume only this test writes to. There is already a small tmpfs helper, VolumePequeno, under the programa tests. I'll move it into tests/support so every suite can use it. It needs a Caminho(nome) overload and a Conteudo() listing so the leftover-file checks can look at the volume instead of the temp folder. The current Possivel() only checks geteuid() == 0. That isn't enough inside a container that withholds mounting, so I want an Impedimento() that tries a one-page volume once per process and keeps the system's message. Possivel() can then be built from an empty Impedimento(). That header change needs its own look, but the test side only calls Possivel() and Impedimento().

In this file only the ReservaAtingida parameter needs the volume. Confirmado and DestruidoSemConfirmar don't depend on free space and should keep running everywhere, including where mounting isn't allowed. So SobreLink gets a SetUp that returns early for those two. For the reserve case it skips with the Impedimento text if mounting is not possible, and otherwise emplaces a 32 MiB volume in a std::optional member. Small helpers then pick between the volume and the temp folder: Destino() for the link path, NaPasta() for the listing and Reserva() for the ReservaDisco. Both the test body and Escrever use these, so the error-message prefix check and the "only destino remains" check follow whichever folder is in use.

QuaseTudoReservado now takes the volume and uses volume.Livre() minus 4 MiB. A 16 MiB payload on a 32 MiB tmpfs stays well past that margin, and the volume itself still has room. So the failure comes from the reserve and not from ENOSPC, and the message check still asserts the "o volume precisa manter" text. The link target stays in the Fora folder on the real disk. That is fine, because the point is that the target never changes, and the link on the volume can still name a path outside it.

The other suites follow the same pattern. The descompactar test puts its zlib-compressed input and the destination on the volume. The download test points pastaPrograma at the volume and now asserts that the reserve message appears, not just any ErroArquivo. The installation test moves programa onto the volume and shrinks its headroom to 4 MiB, since the old 64 MiB margin existed only to absorb other tests' writes.

The tests should pin down that the reserve error names the destination on the volume, and that no work file is left there after the failure. Confirmar afterwards should still throw. The non-reserve parameters should behave exactly as before in the temp folder. On machines without mount rights, only the reserve case should skip, with the reason spelled out.